The German problem text for a shape record that cannot be used as a polygon is often wrong. A PolygonZ or PolygonM record in a plain Polygon file is reported as "kein Polygon". For records that are not flagged as damaged, the shape type quoted is the file's, not the record's. The message should say what the record really is, and name both types when only the polygon variant differs.

Right now ownRecordProblem starts with `type` set to `file.FileType()` and reads the record's own type only when `own.kind` is `Damaged`. Any other non-polygon kind is therefore described by the file's type. That gives "kein Polygon (Formtyp 5)" for what is really some other record, and it never finds a null shape unless the file itself is a null-shape file. A damaged record whose own type is a different polygon variant (15 or 25 against a file of 5, for example) also falls through to the "kein Polygon" text. That is misleading, because it is a polygon, just not the file's kind. The fix is to always call `file.RecordShapeType(record)` and base the message on that. If the read itself throws, I report the `ShapeError` it raised, not `own.error`, which might not be set for a record that is not damaged.

The order matters. The null-shape check comes first. Then comes the case where the record's type matches the file's but there is a stored error, which is still unreadable. I now check `own.error` explicitly instead of dereferencing it on an assumption. Next, `type % 10 == kPolygon` catches the Polygon/PolygonZ/PolygonM family and names both the record's and the file's type numbers. Everything else keeps the "kein Polygon (Formtyp …)" text. Tests should cover a PolygonZ record in a Polygon file, a null record, a genuine point record, a same-type damaged record, and a record whose type cannot be read.